The clock-parameterised example tests report their cases only by position (/0, /1, …), so a failure does not say which clock time broke, and one time cannot easily be picked with a filter. Each case should be named after its clock time instead.

Today the Clocks instantiation of FenwistExample2OfSection6 passes only a testing::Values list of clock strings such as "00:00:00" and "23:59:59". With no name generator, googletest falls back to index suffixes, so the output says nothing about the time that failed. I can't use the strings as they are, because googletest accepts only letters, digits and underscores in parameter names, and the colons would be rejected. Writing a local lambda here, as some suites with struct parameters do, would repeat the same clean-up in every file that is parameterised by plain text. So I'll pass the shared text-parameter name helper from support/test_names.h and include that header. The sibling Fenwist example suites get the same change.

The names must also stay unique. The six clocks here are all different, so the helper only needs to keep distinct strings distinct once it has changed the punctuation. That probably holds, but I should check how it maps characters. A check worth running is the test listing: every case should appear under a name that shows its clock time, and registration should raise no error for an invalid or duplicate name.